Reading a file from a track folder copies its bytes every time. That happens even when the bytes already sit in memory, either in the pack read at open time or in files the folder holds in memory. Nearly every reader only looks at the bytes: the scene builder, the racing-line reader, the track-object probe and the folder checker. So the copies are pure waste, and large packs make it worse. Reads should hand over the bytes where they lie. Only the track file's loader keeps bytes, so it alone should get its own copy. Bytes read from disk should still pass through without a further copy.

Today `TrackFolder::Read` and `ReadLoose` return `std::optional<std::vector<std::uint8_t>>`. A packed member is read through `MemberBytes`, which already gives a span into `pack_`, and that span is copied into a fresh vector. A held loose file is copied out of `file.held` the same way. Only a file actually read from disk arrives as an owned vector for free. In this file, `AddRacingLine` and the `.3do` probe in `AddTrackObject` only wrap the result in a `ByteReader` or pass it to `ReadTrackObject`, so they never need ownership.

I want a return type that is either borrowed or owned, and that exposes a span either way. A plain span won't do, because disk reads must own their storage somewhere, and the caller can't know ahead of time which kind it gets. So I'll add a move-only `FolderBytes` holding an owned vector plus a view. The view points at the owned data or at the borrowed range, and moving is safe because moving a vector keeps its buffer in place. `Take() &&` returns the owned vector when the view is on it, and otherwise makes a copy. `LoadTrack` uses it, since `LoadBytes` keeps the bytes. `pack_` itself can become a `FolderBytes`, so `pack_bytes`, `ReadPackDirectory` and `MemberBytes` all read through `span()`. The folder checker's `CheckBytes` call changes to pass `bytes->span()`.

Borrowed bytes live only as long as the folder, which suits the scene builder's use here because it only reads them. Tests should pin down three things. A held file's read span points at the held data. A packed read points at `pack_bytes().data() + offset`. A disk read that is moved and then taken yields the file's full contents.